The instrument dialog is the class TInstrumentDialog, which has a T prefix and sits in the global namespace. The rest of the UI is moving into the tns namespace under plain names, such as AssessmentPanel, LaboratoryDialog and FormArchiveSession. The dialog should follow that convention so that callers refer to it the same way as its neighbours. Its behaviour should stay exactly as it is.

Today TInstrumentDialog is declared at global scope. It takes a tns::archive::Instrument as its starting entry, and an id of 0 means a new instrument. It builds its editors, wires ButtonOk to ButtonOkClick, and hands back the edited record through instrument(). ButtonOkClick rejects the entry when the name or serial is empty and otherwise accepts. Nothing about that logic needs to change. The only change is the name: the old Delphi-style T prefix goes, and the class is wrapped in namespace tns, in both the header and the source.

I could drop the prefix and leave the class global, but the sibling LaboratoryDialog is moving into tns as well, so I keep the two consistent. The fully qualified tns::archive::Instrument spellings still resolve inside the namespace, so I leave them alone. Inside the class, the connect call to ButtonOkClick has to name InstrumentDialog. Every user of the old name needs updating; the assessment panel's instrument add and edit handlers probably construct it and still need a look. The forward declarations of QLabel and QLineEdit stay outside the namespace. A test should pin down that the panel still opens the dialog and that the id round-trips through instrument().